When a Home Assistant REST error comes from the client's own error type, the backend-error reply uses the whole error message as the body. That message carries a "home assistant answered N: " prefix, so the JSON "message" field is never pulled out. Clients then get noisy, wrapped text instead of Home Assistant's actual reply. These errors should be reported the same way as errors built directly with Error::Http.

Today backendErr walks the cause chain and skips any link whose code is not kRESTErrorCode, or whose cause also carries that code. On the first remaining link it treats e->message() as Home Assistant's reply body and tries to parse it as JSON. That works for Error::Http(status, kRESTErrorCode, body). It does not work for errors made by ha::RESTError::ToError, whose message probably reads "home assistant answered N: BODY". The parse fails, and the whole prefixed string leaks out.

I will ask ha::RESTErrorOf(*e) for the structured error and use its Body when it is there. When it is not, I fall back to e->message(). That is better than stripping the prefix with a string match inside the reply code, because the client owns that format. The header comment on kRESTErrorCode should mention the second form. Tests should pin two cases. First, a JSON body whose "message" is extracted, giving 400. Second, a wrapped plain-text error at 503, which still maps to 502 with the raw body "busy".